The command-line `spectrum` and `bands` commands only accept record files (.cad). Real EEG usually comes as EDF, EDF32, UDF or BDF, so users cannot inspect the spectra or band measures of such recordings without converting them first. Both commands should take an EDF-family file directly, with its pages serving as the records. They should analyse it with the settings' epoch length, and reject a page number that is out of range.

Today `openAt` reads only a record file header and its record list, so an EDF path fails. I want `openAt` to detect an EDF-family path and send it down its own route. That route checks the input file and opens the file with the EDF reader. It then checks `--record` against `recordCount`, reporting a usage failure that names the pages, and moves to the requested page when it differs from the current one. I want to reuse the existing EDF open and page-navigation code rather than convert the file to a record file first. A catch is that the EDF reader probably sets its own epoch length on open. So I record the settings' epoch length before anything is opened. `spectrum` will fall back to it when no epoch length is given, and `bands` will always use it, instead of trusting whatever `s.epochLength` is after opening. The FILE help text for `spectrum` also needs to say that EDF files are accepted.

The CLI test should use a real recording, `eegmat/Subject00_1.edf`, and skip when the shared data is absent. `spectrum --record 2` should give 128 rows, the first bin at 500/256 Hz, and Fp1 as the first lead column. That pins down the 256-sample settings epoch. `bands` should put more alpha over O1/O2 than over Fp1/Fp2. `--record 4` should fail with a one-line error and status 2, because the file has three pages.